When a frame reports a layer error, the text goes into the tweak window's notice line, but the window is not shown again. The new message therefore stays invisible until something else, such as the title, changes. The window should be shown again once whenever the notice text changes, and not in every frame when the text stays the same.

Today AttachTweak sets ShowNotice to write the text straight into form.controls.notice. DocumentAfterFrame returns true only when the caption, meaning the running caption plus the unsaved mark, differs from what the tweak window holds. The caller probably uses that return value to decide whether to show the tweak window again. A notice set during a frame changes nothing the caller can see, so it does not appear.

I'll have ShowNotice record that the notice changed, in a flag on DevDocument, and only when the text really differs. That way a layer error repeated every frame does not cause a redraw every frame. DocumentAfterFrame takes and clears the flag with std::exchange and returns it when the caption is unchanged. When the caption changed it already returns true, and the flag is cleared anyway. Comparing the old and new notice inside DocumentAfterFrame would need a second stored copy of the text. A flag set at the one place that writes the notice is simpler. The header comment on DocumentAfterFrame needs to mention the notice line too. A test should set a notice and expect true from the next DocumentAfterFrame. Then it should set the same text again and expect false.